In the label-text dialog, the small "?" help button offers a screen reader nothing but a question mark, so a blind user cannot tell what it does. It should have a spoken name that says what it is for, and the accessibility name check should flag controls named only by signs.

In TGetLabelText, MouseHelpButton is made with makeButton and a caption of "?". Since it has no accessible name of its own, a screen reader probably falls back to that caption and reads only a question mark. The name check in checkNames currently flags a control as unnamed only when its name is empty, so a name made of signs alone counts as named. I am tightening that check so a name with no letter or digit counts as unnamed, and "?" and "<<" both fail. I'm giving this button the name "What's this?", which is what the button does, and leaving its visible caption alone.

That name still holds the caption "?" without regard to case, so the withoutCaption rule is not tripped. Other dialogs that have the same kind of sign-only button will now fail too and still need a look. A test should pin down that a "?"-only name is reported as unnamed and that this dialog passes.